Today the live progress bar only appears when one sensor is updated at a time and standard output is a terminal. Parallel runs, and runs whose output goes to a file, fall back to plain lines with no live view at all. The live status should also show during parallel runs and when output is redirected, with the run's ordinary lines kept clean above it.

Right now `ProgressDisplay` takes a `live` flag, which `runUpdate` sets only when `parallel == 1` and the output stream is a tty. In live mode it redraws one line per sensor with a `bar`, tracks `m_liveLineOpen`, and closes that line before any `line()` call and in its destructor. The one-sensor limit and the tie to `out` are what hide the live view in parallel or redirected runs. Drawing the status somewhere other than `out` needs a separate object. I'll move live drawing into a status line on standard error, created only when standard error is a terminal and the run is not quiet, and redrawn by its own timer.

`ProgressDisplay` then only writes plain lines. It takes an optional status pointer, defaulting to null, erases the status before each line, and leaves redrawing to the timer. The timer probably has to coordinate with those writes. `progress` becomes a plain "id: 40%" line, printed only when the sensor or the percent changes. The static `bar`, `endLiveLine` and the destructor go away, so any other callers of `bar` still need a look. Tests should check that a repeated percent for the same id prints once, that a new id prints again, and that a null status changes nothing.